Scenery placed by the world layouts can land right in front of a rocket sled. A sled's rider steers within a cone ahead of it, and a rock or tree standing in that cone can end a run the layout means to be open. Layouts need a way to ask whether a piece of scenery of a given size at a given spot would stand anywhere a sled's rider could steer. That way they can keep sled runs clear and the rides stay fair.

The ride code already places rocket sleds and cannons and checks cannon shots. It keeps SLED_SAFE_RUN, three seconds of solid ground ahead of a sled from rest. Nothing, though, tells a scenery placer where a sled's rider can go. The item only records position and a heading in parm[0], in eighth turns. So I'll add a query beside the ride builders, declared in the shared header, that walks d.items and tests each ITEM_TYPE_ROCKET_SLED. I convert its map position with MAP_TO_UNIT and turn the heading into a forward vector of (−sin h, −cos h), matching how the sled faces.

For the point I take its distance along that vector and its absolute distance across it. The kept-clear region is a cone that opens at SLED_MAX_TURN_OFF_START, widened on each side by a sled half width (200) plus the piece's radius. It reaches forward 9000 units and starts just behind the sled, at minus the half width plus radius. Behind the sled I clamp `along` at zero, so the short stretch there is a straight band, not a cone with negative width. I keep this a cheap geometric test rather than simulating sled motion. That suits calling it for every candidate scenery piece.

Scenery placers in the layouts still need to call this and skip or move pieces that hit. I should check that SLED_MAX_TURN_OFF_START is in radians and reachable here. Tests should pin down several points for each heading: a point straight ahead is in the run, and one just beyond the cone edge plus radius is not. Points more than the half width plus radius behind, or past 9000, are out, and a world with no sleds returns false.